The benchmark's wait for the mouse page still reads the shown device's HID interface and info straight off the device page, and it compares the device type against the bare number 1. These accessors now belong to the shown device's model. The benchmark should check the same conditions through that model and name the mouse kind instead of using a magic number.

waitMouseShown processes events for up to 5000 ms, until the page's current HID interface exists and is open. It then fails with "the mouse is not shown" if there is no interface or if the struct info type is not 1. The tests that go with it already reach the interface, info, profile paths and store through page->shownModel(). This helper should follow the same pattern so that every caller reads device state from one place.

I swap currentHidInterFace() for shownModel()->hidInterface() and currentHidStructInfo() for shownModel()->hidInfo(). The type check then compares against deviceKind::mouse, the same as the tests. The timeout, the null check on the interface and the message all stay as they are. shownModel() is called on every pass of the loop, so I assume it always returns a model, even before a device is shown. That still needs a check. I also need to make sure deviceKind is visible in this file. The benchmark should still fail cleanly when no mouse opens within the time limit.